The fix gate and the settling of a fix ask "what does this line draw?" through a struct that holds a bare function pointer and a void* context. Every provider has to write a static function that casts the context back to its own type, and nothing checks that the context matches the function. One test even passes a null context. We want line-draw providers to be typed objects that the gate calls directly, with no casts and no context that can be paired with the wrong function. The settling and gating behaviour itself must stay exactly as it is.

Right now check_line_draws is a plain aggregate with a function pointer taking void* ctx, plus the ctx itself. own_build and every_build each expose a static draws(void*, line, text). The first thing that function does is static_cast the context back to its own type, and only then can it reach config, state, builds or given. The callers build the pair by hand, as in check_line_draws{own_build::draws, &here}. check_fix_settle and check_fix_gate then take that pair by value and call draws.draws(draws.ctx, ...). The compiler cannot tell whether a context matches its function, and the casting code is repeated in every provider, test stubs included.

I will make check_line_draws an abstract class with one pure virtual draws(line, text). The providers derive from it, and the gate and settle take a check_line_draws*. I considered std::function, which would also avoid the casts. But the providers are already small stateful structs with a single entry point, so a virtual method fits them directly. The test stub also counts how often it is asked (asked), and calling it through a pointer keeps that count on the caller's object with no copies. The destructor goes protected and non-virtual. Nothing deletes through the base, and this way a caller cannot delete through it either. The structs gain constructors because a class with a virtual function is no longer an aggregate, so brace initialisation like own_build{&config_, &state_} has to become constructor calls. I'll keep the member names, so the bodies only lose their o-> and e-> prefixes. The logic stays as it is: alone is still taken from config->seen and several, and check_line_findings gets the same arguments.

Beyond this file, the header declarations of check_fix_settle and check_fix_gate change to the pointer type, with offered still defaulting to empty. Settle's body calls draws->draws(fix->line, now). Every test stub (stub_rules, the local lines and refuses_bad) has to derive and override. The stub that used a null context becomes a local object whose address is passed. I should look for any other caller that builds check_line_draws by brace initialisation.

The existing tests should pin down that nothing changed: settling still finishes within CHECK_FIX_ROUNDS asks, counted through the stub's asked. The gate still gives each finding of a line one fix or a note, and a block's lines are still fixed together or not at all. If they pass unchanged apart from how they are constructed, the refactor holds.